When a text stamp uses a font that lacks glyphs for some of its characters, for example Chinese in a bold Latin face, saving switches the whole stamp to the bundled fallback font. The Latin text then loses the face, weight and style the user picked. Only the characters the chosen font cannot draw should come from the bundled font, and everything else should keep the chosen face. The user's warning should name exactly which characters were substituted.

Today the saver decides per stamp. `fallbackCoversMore` counts the characters the stamp's font is missing and the ones the bundled PingFang font is missing. If the fallback misses fewer, the stamp's custom font path is switched to the bundled font, so the whole stamp, Latin letters included, is rendered in it. The header entry points `vesk_add_text_withFontIndex` and `vesk_add_external_font` take only one font file and face, so per-character mixing is not possible at this layer.

I want the font-file path to accept an optional fallback font. I'll add `fallbackPath` and `fallbackFace` as trailing parameters that default to nullptr and 0, so existing callers keep compiling and behave as before. On the writing side, each character the chosen face has no glyph for, and the fallback face does have, goes into a second embedded subset. Everything else stays in the chosen face. Control characters are never moved, and without a readable fallback nothing is moved. The old `lineAdvance`, which summed advances in a single font, no longer fits mixed lines, so width measurement has to account for both fonts.

On the caller side, the saver stops rewriting the stamp's font path. It computes the substituted characters per code point, passes the cached fallback file down, and names those characters with their U+ codes in the single warning. Tests should pin three things. The stamp's font path does not change. The warning lists each substituted character. A bold Liberation Serif stamp with Chinese produces extractable text that includes the Chinese, and the output passes qpdf's check.